The command handler code defines its own local copies of event codes and module IDs, such as a hardcoded hex value for resetting the BLP failure count. Any value that drifts from the shared ZORB definitions misroutes events without warning. The code should use the shared definitions directly.

Right now am_reset_blp_failure_count builds its event from kKernelHookId, kCmdHandlerId and a file-local kEvResetBlpFailureCount set to 0x11901f. A comment beside that constant says it mirrors ZORB_EVENT_DISPATCHER_RESET_BLP_FAILURE_COUNT. The sibling command files have the same habit. The status file carries private copies for query-VM, BLP driver status, SAP status and the top-N events. Other files use kDispatcherId, kSapAdapterId, kScanCtrlId and kMainLoopId. The handler table uses kEv* names. Each copy is a place where the value can silently go stale.

I could add a static_assert to check each local value against its ZORB name. That keeps the duplicate, though, so I'll use ZORB_EVENT_HOOK, ZORB_EVENT_CMD_HANDLER and the real event name directly, and drop the local constant. That leaves this file's anonymous namespace empty, which is harmless. I still need to check that the header declaring these ZORB macros is included here. I also need to check whether kKernelHookId and kCmdHandlerId can be removed once every file stops using them. A test should confirm the reset event still goes from the command handler to the hook with code 0x11901f.